When a C file that was already annotated is later restored and edited, annotating it again probably keeps the old backup. The user's newer source is then lost or mixed up with stale content. A fresh run should back up the edited file and instrument that edited version.

The formal run replaces a C source with its instrumented copy and keeps the original in a ".bak" file next to it. The existing test checks that a repeated run leaves ".bak" holding kLevelC and the source holding instrumented(source, kLevelC). So the tool probably treats an existing ".bak" as proof that the source is already handled. I suspect it skips the backup once ".bak" exists, or rebuilds from ".bak". Either way, when the user overwrites the source with new code, that newer code probably never reaches the backup.

I need a better rule for when to reuse the backup. Always backing up is wrong, because a second run would copy the instrumented file into ".bak". Comparing timestamps is fragile. A content check fits best: skip the backup only if the current source equals the instrumented form of the ".bak" content, and otherwise treat the source as new and back it up again. The backup and the instrumentation code paths both need a look.

The test extends the existing case. It writes kLevelC plus an extra level_max function and runs annotate a third time. It then requires a zero status, a ".bak" equal to the edited text, and a source equal to instrumented(source, edited).